The streaming test for the SSTV receiver is weaker than it looks. Between its periodic status checks it accepts a received-line count that has not moved at all, so a receiver that stalls mid-picture would still pass. It also never checks what the receiver reports once `finish()` has run: whether it is back to listening and whether it still holds a partial picture. I want both pinned down. The note about generating the PSNR table should also say plainly how heavy that run is and that it belongs in a Release build. The test sources should be brought to the project's usual formatting.

Today `streaming()` feeds the PD120 sound to the receiver block by block. While the state is Receiving, every fortieth look checks the status: mode name, line count, seconds left, tuning and level. The line check is `status.lines >= lastLines`, so it only requires that the count never goes backwards. A receiver that stops advancing for a whole stretch of the picture satisfies it. After the loop the test calls `finish()`, collects the pictures, and compares the time, count, lines arrived and pixels with a whole-buffer decode. It never asks the receiver what state it has returned to.

The spacing of the looks is what lets the check be strict. Forty blocks of the picture come to 3.6 s, which is seven PD120 scans. Between two looks at least one line must therefore have arrived, so `status.lines > lastLines` is a fair requirement and catches a stall. I'll put a short comment above the `looks % 40` test saying this, so the next person who changes the block size or the look interval knows why the bound is strict. If either of those ever shrinks below one scan, the strict check would fail for the wrong reason. The comment ties the two together.

After `finish()` the receiver should have handed over everything and be idle. So I'll assert that `receiver.status().state` is `State::Listening` and that `receiver.pictureSoFar()` is null. The point is that a finished run leaves no half-picture that a display could keep showing. These assertions go right after the final `takePictures()` and before the comparisons with the whole decode, so a leftover state fails clearly. I still need to confirm in the receiver that `finish()` actually resets both. If it doesn't, the receiver needs fixing, not the test loosening.

The header comment on `psnrTable` currently just says it decodes for a long while. More useful is saying why: every mode under every condition means sixty-six pictures at 48 kHz. That is worth running only from a Release build. The comment keeps the note that the table is skipped unless `ZIMVEL_PSNR_TABLE` names a markdown file.

The rest is formatting. Several calls in this file run past the line width. Examples are the `.arg()` chains in `checkGrid` and `checkMeasures`, the long `QVERIFY2` messages, the `receive(simulateChannel(...))` calls, the `erase` in `withoutVis`, the optional list in `frameSnrFollowsTheNoise`, and the `writeFileAtomic` call. The lambdas in the `conditions_data` rows also end with their bars on the same line. I'll rewrap all of these the way the project's formatter lays them out, probably by running it over the test sources. The channel simulator and its header get the same treatment: the `cwCall` comment alignment, the tuning-shift expression, and the clamp calls around the fade. None of this should change behaviour.

For verification, the streaming test must still pass with the strict line check and the two new post-finish assertions. A deliberate stall in the receiver should make it fail. The reformatted tests should give the same results as before, since only layout changes there.